The status line now shows the seed of the last generation run. After a new map is made or a map is opened, it still shows the seed of a world that is gone. It should show no seed for a map that was not made from one.

When a map is replaced, applyNewMap and applyOpenMap already drop state that belonged to the old map. applyNewMap marks earlier edits as belonging to a map that is gone with mapReplaced(true), and both call clearPlayersStatus before repainting the whole map. The new seed status, set by showSeed after terrain generation or a non-players start-locations run, has no such clearing here. So the status line's seed text would outlive the world it describes and mislead the user about what made the current map.

The fix follows the existing pattern. I call clearShownSeed next to clearPlayersStatus in both functions, before the whole-map repaint, so the next paint shows nothing at the seed position. I still need to check the other places where a map gets loaded or replaced and confirm they clear it too. A test should pin down that after a seed is shown, creating a new map or opening one leaves no seed text in the status line.